When a test fails while a Capture is active, the failure message is lost. The test library writes it to standard output, and Capture has redirected that into a temporary file. Failed tests should show their failure text along with the captured output and debug lines. Tests should also stop touching the user's real analysis settings file in their home folder.

Capture redirects file descriptor 1 into a temporary file and collects Qt debug lines through a message handler. The destructor restores stdout and then removes the file. Anything QTest prints while the capture lives, including the FAIL line, is thrown away with it. The fix is to echo in the destructor, and only when QTest::currentTestFailed() is true. Passing tests stay quiet that way. I read outLines() before restoreStdout(), because the file and offset describe the redirected stream. After the restore, I write the bytes, a newline, and each g_debugLines entry prefixed "QDEBUG :", then flush. This has to run before g_debugLines is deleted and the handler is reinstalled.

For HOME, I add an isolateHome() that points HOME at a function-static QTemporaryDir. The folder then lives for the whole process. Each test's initTestCase calls it. A test should check that a forced failure inside a Capture still prints the message.